This storage file carries its own private routine for reading a whole file into memory. It duplicates whole-file reading that probably lives in the shared platform bytes layer. Reading should go through one shared path so that behaviour on missing, unreadable or odd files is the same everywhere and only needs fixing once.

Today `readWholeFile` in the anonymous namespace returns `std::nullopt` in three cases: the path is not a regular file (checked with an error_code overload), the `std::ifstream` does not open, or the stream goes bad while it is copied through `istreambuf_iterator`. Otherwise it returns the raw bytes, opened in binary mode. It is the only reason this file pulls in `<fstream>` and `<iterator>`. The platform/bytes area with AtomicFile probably already has a whole-file reader that other code uses. I'd rather call that than keep a second copy that could drift, so I'll include that header, drop the local helper and its two includes, and point each caller here at the shared function.

Before switching, I need to confirm the shared reader behaves the same at the edges. It should give "nothing" for a directory or a missing path rather than throwing. It should read in binary so CR/LF and codepage bytes survive untouched for the CodePage decoding. It should treat a read failure as absent and not as an empty string. If its return type differs from `std::optional<std::string>`, the call sites need small adjustments. Tests should cover a normal file with arbitrary bytes coming back byte-for-byte, an empty file giving an empty string, and a missing path and a directory both giving no value. The case-insensitive lookup in `existingPath` should still work before the read.